Deleting a large folder tree is slow, and it is slowest under Wine, because every file in the listing is opened one extra time only to find out whether it is a link. The deletion path already refuses to go through links on its own, so this check is redundant there. Cut the extra work for that case while keeping the full link check for every other caller.

ListFolder marks an entry as a link when FindFirstFile reports FILE_ATTRIBUTE_REPARSE_POINT. It also marks it as a link when IdentifyEntryAt, which opens the entry, does not report EntryIdentity::Itself. That open happens for every entry that is not a reparse point, files as well as folders. For a caller that deletes each file with DeleteFilePath, the open is wasted: DeleteFilePath refuses a followed link itself, so each file ends up opened twice. I plan to add a LinkCheck enum with two values, Every and FoldersOnly, as a defaulted third parameter. With that default, existing callers keep the full check and do not have to change.

With FoldersOnly, folders still go through IdentifyEntryAt, because the caller recurses into them and must not follow a link. Files rely only on the reparse-point attribute, and DeleteFilePath does the rest. A test should check two things. Under FoldersOnly, a linked folder is still marked isLink. A reparse-point file is still flagged from its attributes alone. The delete caller probably needs updating to pass FoldersOnly, and that is still to be checked.